The main frame has no notes side bar. When a source-code, diary or other child window is active, its own menus never reach the frame's menu bar. Users need notes reachable from the frame, and each active child's menus shown while it is active, then removed when it leaves.

Right now the MDIForm1 header only holds the services reference, the menu bar's actions (m_items, m_menus), the URL history list and the QMdiArea. Nothing reflects which child is active. New frame children such as soucercode and diaehora are now registered with the frame, and each brings its own menus. So the frame has to swap menus as the active subwindow changes. I plan a showActiveChildMenus step that keeps the frame's own top-level menus in m_ownMenus and puts the active child's menu actions after them. Those child actions belong to child widgets that can be closed and destroyed while the frame still holds them, so I track them as QPointer<QAction> in m_childMenus. That way a stale entry simply reads null and is never used.

I also add a public Picture2 notes side bar on the right edge, hidden at start. It is only forward-declared here. The work also needs an explicit destructor, which can probably tidy up child-menu actions before the children go away. Tests should check three things: menus change when activation switches, they clear when the last child closes, and the side bar starts hidden.